When a quit message ends a stack of nested modal loops, every loop posts it again, including the outermost one. A stray quit is then left in the thread's queue and ends whatever runs next. The outermost loop should consume the quit and leave the queue empty.

Today, when `GetMessageA` returns false, `ModalLoop::Run` stores the code in `m_quitCode` and calls `PostQuitMessage` unconditionally. That re-post is how the enclosing loops hear about the quit, and it works for them. But the outermost loop re-posts too, so after the last `Run` returns false the quit is still queued. Only loops that actually have an enclosing one need it passed on. I'll make the re-post depend on `m_outer`, which already links each loop to the one around it, and pass the code along from `msg.wParam`.

With that, `QuitCode()` and its member are no longer needed. Callers can tell from the false return, so I'll drop both. `Innermost()` and its test-only checks go as well, since nothing probably relies on them, though I still need to check for other callers. The nested-quit test should still see both loops end from the inside out and both return false. It should then confirm that a `PeekMessageA` with `PM_REMOVE` finds nothing left in the queue. The window-menu test keeps checking that the quit reaches the outer loop.